With a screen reader on, the schedule list in the main window reads every schedule twice. The hidden Schedule ID column is still exposed as a cell in each row, and it reports the name, so "Fall term, Fall term, Spring term, Spring term" is heard where two rows are shown. Each row should read once, as its name. Focus and selection must behave as before.

The course lists in Edit Course and Delete Course should also announce the course they select, whether it was preselected or chosen with the arrow keys. While nothing is selected, they should say "Select Course".

Right now the list view in Form1 sits directly on the two-column schedule model. The first column holds the ID. It is hidden only by giving it a width of 0, and the current test in fact checks that the first column's width is 0. The accessibility bridge still walks both columns, so every row yields two children. The existing accessibility test fixes that duplicated list, and it also checks that the current index sits in column 1 after `selectSchedule(2)`. That check shows the view has to keep its current index away from the hidden cell. So zero width hides the ID from sighted users but not from AT-SPI, and hiding the section does not change how the table interface counts cells.

Instead of overriding the accessible interface to skip a column, I want the view itself to see only the names. The schedule model keeps both columns. The main-window test can reach it through `scheduleList()` and still finds the " Schedule ID" and " Schedule(s)" headers and two columns. The view, though, gets a single-column model whose one header is " Schedule(s)" and whose width is the same 11000 twips that column 1 had before. Once this is done, the column-1 focus workaround has no purpose, and the column check in the test goes away. `selectedScheduleId()` must still resolve the ID from the selected row, so the mapping from view rows to schedule IDs needs a careful look. Code that builds indexes for the view with column 1 must move to column 0. The timetable test's click on `index(1, 1)` and the header position check for section 1 are examples of this.

The course lists in Form3 and Form4 are combo boxes, exposed as `Combo1()`. I want their accessible Name and Value to be the selected course name. With no selection, the Name should be the "Select Course" prompt. When `setCombo1Text` preselects a course, both Name and Value have to update at once. A Down arrow has to move on to the next course and report it as the Value. If the name is a fixed accessible name, it goes stale. So it has to follow the current text, or the combo has to raise name and value change events whenever the selection changes. Both forms should get the same behaviour. Putting it in their common dialog type probably avoids doing the work twice.

For edge cases, the name must fall back to "Select Course" if the selection is cleared again. It also must not show a half-typed edit text as though a course were chosen. In the schedule list, an empty database still has to show the header with no rows. The first schedule also has to stay selected and focused.

A few other things change alongside this. The main-window test checks the one-column view next to the two-column model. The timetable test clicks column 0. The course-dialog tests use Combo1 by object name, so that name must not change.

The accessibility test should check that each schedule row gives exactly one item, its name, and that the focused item is "Fall term". It should also confirm that selecting schedule 2 still yields ID 2. For the combo, I add a data-driven test across Form3 and Form4 that inserts a second course, Chemistry, into schedule 1. It checks that the Name is "Select Course" at first, that Name and Value both read "Biology" after preselection, and that the Value reads "Chemistry" after one Down arrow.